The formula rendering tests still carry debugging leftovers. One test prints picture coordinates to standard error on every run. A screenshot test renders a page of sample formulas and saves a PNG and a PDF into a fixed directory under /tmp, which need not exist on another machine and leaves files behind. These should go, so the suite runs quietly and self-contained.

Nothing yet checks that a style sheet's math styles (such as `$math_normal` and `$math_small_symbol`) actually reach the formula fonts. That gap should be covered, because it is how users set the size, weight and face of formulas.

The test file has three leftovers from chasing the picture placement. The first is a `std::cerr` line inside the test that checks the picture hangs from the current position; it prints pic.x, pic.y, pic.w and pic.h prefixed with "DBG". The second is `#include <iostream>`, which exists only for that line. The third is a whole extra namespace block appended after the file's closing namespaces. It pulls in QImage and QPainter and defines `DbgShot`, which renders seven hand-picked formulas and then paints page 0 onto a 2480×1400 image at 300/1440 scale. It saves the result to /tmp/m/shot.png and exports /tmp/m/shot.pdf. That test asserts nothing. It is a viewer harness, and it depends on a directory the test never creates. I delete all three rather than turn the screenshot into a real test. Pixel comparisons against a saved image would be brittle across font installations. The layout tests already pin positions numerically.

With the stray print gone, the placement test keeps its real assertions. The picture must be taller than one text line and have positive width, and the following line's position is worked out from the picture's bottom edge. Those assertions matter more now that the renderer takes the picture's pixel extent from the twip frame, dividing by `kMathTwipsPerPixel`, instead of from the root box's width and ascent plus descent. The test should still pass unchanged. If it does not, the rounding through twips is the first place I would look.

The missing coverage is the path from style sheet to fonts. `QtMathMetrics` can be built from `sheet.mathStyles`. The existing font test exercises its defaults (small size 7, bold and italic-bold flags). Nothing parses a sheet and checks the result. I add a test that parses one string with two rules. `$math_normal` sets fontSize 20 and fontBold 1, and `$math_small_symbol` sets fontName Mincho.

The size is given in points and the font is in pixels at 96 dpi. So 20 pt is 26.7 px, and the check is for a pixel size of 27, with the arithmetic in a comment so the number is not magic. The bold flag must come through as well. `kMathSmall` is not mentioned in the sheet and must keep its default of 7. That shows a sheet only overrides the styles it names, rather than resetting the others.

The subtler edge is the symbol styles. A symbol style normally maps bytes to glyphs: "S" decodes to "Σ" for `kMathNormalSymbol`, and that must hold in the same metrics object as a control. Once `$math_small_symbol` is given an ordinary text face, its bytes should be read as text, so "S" stays "S". Pinning both in one test shows the switch is per style and driven by the face. It does not leak across symbol styles.

No other code in this file needs to change for the new test. It uses `ParseStyleSheet`, `StyleSheet` and `QtMathMetrics`, which the existing tests presumably already reach through their includes. I should confirm that when building. After removing `DbgShot`, the file ends with the existing closing namespaces, and nothing else in it refers to QImage.